"Run MC" currently leaves flat areas in the surface even when "Flow reduction" is ticked, because the switch only reaches the extractor. The finished model should have its flat areas reduced whenever that switch is on, which is the default, so scripted runs give the expected counts. A separate problem is that, under a `--max-memory` limit, asking for a surface mesh that will not fit should be refused. The user should get an error message naming the limit, and the previous model should be kept unchanged instead of lost or half-built.

Today createModel runs the extractor with the flowReduction flag and installs its mesh, and a comment says the flat-area reduction will join later. That means the script tests' expectedBoneCounts helper builds its reference mesh from the raw extraction. Once Run MC reduces flat areas by default, the helper has to reduce the mesh the same way, or its counts stop matching what the script prints. So in this test file I include CFlatAreaReduction and call reduce on the mesh right after extract, expecting it to succeed. I also update the comment so it says the counts reflect flat-area reduction being on by default. The other expected-model helper that reads NIfTI volumes needs the same step.

The memory limit is the second part. The extractor can probably throw when the mesh it is about to build (or its growing blocks) would exceed the limit. createModel should catch that and show the exception text as an error. It must return false without touching the model entry. The mesh stays in a unique_ptr until it is handed to the model, so a refused run simply drops it. I'd rather have the extractor report this through an exception than through its false return, because false already means the user cancelled.

For the test I need one run that fits and one that doesn't, both in the same script so the second can be shown to leave the first's model alone. A 64³ phantom needs 1 MiB for densities and labels. The bone shell (thresholds 1000 to 1500) should give a surface that fits in 8 MiB. The soft-tissue range (-20 to 60) is noisy, puts a vertex on most cube edges, and should not fit. I pass `--max-memory 8M` along with the plugins.

The test should check that the exit code is 0 and that "expect consistent" still holds. The error stream should contain "message: The surface mesh needs " and "more than the memory limit of 8 MiB (--max-memory)". For the model, I take the first "model: " line, check that it is not "model: 0 0", and look for that same line again later in the output. That shows both print-outs report the bone model. I don't hard-code the counts, since they depend on the phantom and the reduction. The test leans on the soft-tissue surface really exceeding the limit, so if the phantom or the size estimate changes, this threshold probably needs a second look.